A playlist file (an .m3u, .pls and the like) is handed to the renderer whole. Its entries never reach the list, so the window and the status line cannot show them, skip among them, or play them again once it ends. The player also lacks volume control, a track or list loop, a way to open another file, stream or playlist from the window, and the album name. The shown position is wrong: it jumps in whole seconds, moves after stop or end, and offers seeking on radio streams. Playlists and plain items should behave alike, with these controls usable from both front ends.

Today the PlayPlaylistFile mode calls m_controls->playPlaylist with the file's URL and MIME type, both in start() and in playIndex(). The renderer then owns the list, so m_items holds one entry, the playlist URL itself. items(), currentItem() and the front ends cannot list, name or step through what the playlist contains. The shared-playlist path in start() already does everything I want: it builds the MafwShared playlist, hands it over with setPlaylist and plays from index 0. So the plan is to fetch the playlist's entries myself with a MafwPlaylistFetcher and feed the result into that same path. Leaving the file to the renderer and asking it what it plays would keep two ways of playing. Converting means the rest of the player sees one mode.

I move the shared-playlist setup into playItems(), which also switches m_mode to PlaySharedPlaylist and replaces m_items. The fetcher's finished signal goes to onFetched. If the entries list is empty it reports the fetcher's error as a message and marks the run as failed. It also clears m_finished before finish(), probably so that finish() really ends the run rather than treating it as over already. Otherwise each URL becomes a PlayerItem, named from the fetcher's titles through PlayerArguments::setNames. titles.value(i) gives an empty title when fewer titles than entries come back. The new open(url) takes the same route. It accepts only valid file, http or https URLs, aborts any fetch still running, stops the renderer and resets the run state. It then fetches when PlayerArguments::playlistMimeType knows the URL as a playlist, and otherwise plays the single item as a one-entry shared playlist. playIndex keeps a PlayPlaylistFile case that fetches again, but it should only be reached before a fetch has finished.

Loop modes need care, because the renderer advances and completes by itself. I keep m_loopIndex, the item a track loop holds to, and m_moving, which is set by next, previous and playIndex. When onMediaChanged sees a new index that nobody asked for while LoopTrack is on, it plays m_loopIndex again. onCompleted with any loop restarts from m_loopIndex or from 0. next() at the end of the list wraps to 0 under LoopPlaylist. Both replays go through a zero-delay timer so that the renderer's own handling of the event finishes first.

The position handling also changes. onPositionChanged ignores reports once the run is finished or stopped. stop() resets the position to 0, and a clean completion pins it to the duration. positionMicroseconds adds the time elapsed since the last whole-second report while playing. That addition is kept below one second and capped at the duration, so the interpolation never passes the next report. canSeek now also requires a known duration, which rules out radio. m_completed separates a list that ran out from a quit, and quit() emits quitRequested so the front ends can exit. A transient error whose message starts with "skipped" now counts as a failure, because that item never played.

Other pieces have to go with this. The header needs the Loop enum, the volume and loop signals, and shownIndex/itemAt. currentItem becomes itemAt(currentIndex()), and the handler's metadata is merged only for the current index. merge and the change check in onMetadataChanged learn the album. handleKey maps TerminalKeys to these actions so that the terminal and the window share one key set. The Interrupted exit status leaves the enum, since the caller derives a signal's status itself.

Tests should cover the following. A fetched playlist becomes N items carrying their titles. An empty fetch leads to a failed finish. A track loop returns to its item after an unrequested advance. next() wraps under LoopPlaylist. canSeek is false when the duration is unknown. The position reads 0 after stop and does not move after completion. positionMicroseconds stays below the next second and within the duration. open() rejects, for example, an ftp URL. A "skipped" transient error yields SomethingFailed.